Finding a binary operator for a token is a linear scan over the operator table, and it runs for every token the parser looks at. This is a hot path and it sits next to other lexer and compiler speedups. The lookup should take constant time and return exactly the same result as before.

Today binaryOf walks all of kBinary and compares each entry's code with the token code. It returns a pointer to the first match, or nullptr if nothing matches. Most tokens the parser asks about are not binary operators, so each of those calls runs through the whole table. I'll build a 128-slot index at compile time in a constexpr struct. Each slot is set to -1 first, and then each kBinary entry writes its position into the slot for its code. That keeps kBinary as the only place the operators are listed. A switch written by hand, like the new twoCharCode, would copy the operator list and could drift out of step with the table.

The index only holds if every operator code in kBinary is below 128. Otherwise the constexpr build writes past the end of the array. I think that fails to compile, but it still needs a look. The lookup itself guards with code < 128. If two entries ever shared a code, the last one would win, while the old scan picked the first, so the codes should be checked to be unique. int8_t is enough because kBinary is small. A test should check that binaryOf gives the same precedence and op as the old scan for every code from 0 to 127 and for codes above that, including nullptr for tokens that are not operators.